Row ids near the ends of the 64-bit range break the bookkeeping of the search index. Adding a rowid to a run, reading back a stored list of runs, and counting how many rows the stored runs cover all do plain signed arithmetic. With a row at or near the largest or smallest rowid, that arithmetic overflows. The result is runs merged wrongly, stored text rejected or accepted by mistake, and a wrong row count that forces or hides a rebuild. The index should handle every valid rowid correctly.

Today AddRowid extends the last run when `runs.back().last + 1 == rowid`. ParseRuns rejects a run whose `first <= runs.back().last + 1`. Synchronise sums `run.last - run.first + 1` into a signed `sqlite3_int64` and compares that with `held`. Each of these overflows signed 64-bit arithmetic, which is undefined. The first two do so when a run ends at the maximum rowid. The count does so when a run spans more than half the range, for example from a very negative rowid to a large positive one. SQLite allows negative rowids, so these inputs are legal even if they are rare.

I want a single helper that gives the unsigned gap between two values. Subtracting after casting both to uint64_t wraps in a defined way. When `to >= from`, the result is the true distance, with no overflow. Adjacency then becomes "strictly greater, and distance one". The ordering check in ParseRuns becomes "not at or below the previous last, and not exactly one past it", which keeps the rule that touching runs must already have been merged into one. I don't use a guard like `last != INT64_MAX` before adding, because the same helper also fixes the length sum, and one idea covers all three places.

The run count becomes unsigned, and `held` is cast to match for the comparison. A single run covering the whole range would have a length of 2^64, which wraps to 0. That is practically unreachable, but I should note it. Tests should cover: adding rowid INT64_MAX after INT64_MAX−1, and after INT64_MAX itself; parsing runs that end at INT64_MAX followed by a further entry, which must not be accepted through wraparound; adjacent runs in the text still being rejected; and a run from a large negative rowid to a large positive one giving the right expected count.